One `Check` call in the test's `main` keeps its whole condition and message on a single long line. The neighbouring checks wrap instead, with the message indented on its own line. This line should wrap the same way, so the test stays consistent and easy to read.

The check in `main` that tests the four `GetHuxInfo` constants keeps its condition and its message string "GetHuxInfo constants" on one line. That line is probably longer than the project's usual column limit. The check just below, on the defaults, already breaks after a comma and puts its message on a continuation line aligned under the first argument. The fix is to move the message onto its own line with that same alignment.

The comparisons against 70, 589, 4 and 3 and the message text stay exactly the same, so behaviour does not change. I could also split the `&&` chain the way the defaults check does. But the condition fits once the message moves down, so the smaller change is enough. No test needs to change. The only things to confirm are that it still compiles and still passes, and that the formatter leaves it alone afterwards.